The benchmark today only compares our CVODE runs with a hand-written CVODE baseline on the linear chain, and only through a per-N convergence sweep. It says nothing about how we do on other mass-action shapes: an activation cascade, or a random reversible network with bimolecular steps. We need a fair, same-accuracy comparison against CVODE with a sparse direct solver and an analytic Jacobian on all three families at N = 100, 300 and 1000. It should cover both our interpreted and compiled modes, so we can check our speed goals against a strong baseline.

Right now main prints one table. For n in 10, 100 and 1000 it runs ours, RunOurs, against a CVODE baseline across convergence values and reports steps, errors and a ratio. That baseline is tied to the chain. Nothing exercises a network whose rate laws are products of two species or whose Jacobian pattern is irregular. That is exactly where a generic sparse baseline with KLU could beat us, and where an easy comparison could flatter us.

The benchmark generators now describe a network as a plain list of reactions, the MassActionNetwork: rate constant, rate species and stoichiometric changes. They also build our TReactionScheme from the same numbers. So I can write a single baseline problem driven by the reaction list rather than one per family. The right-hand side multiplies K by each rate species and scatters change times rate. The Jacobian is analytic. For each reaction, each rate species j and each changed species i, the entry (i, j) gets change times K times the product of the other rate species. I build the CSC pattern once in the constructor and precompute each entry's position in the data array with lower_bound in the sorted column. Filling the Jacobian is then a zero-fill plus accumulation. I deliberately insert the diagonal in every column even when no reaction touches it. CVODE forms I − γJ, and if the pattern changed by a diagonal entry, KLU would redo symbolic analysis. Duplicate rows in a column are removed with sort and unique, so repeated (i, j) contributions add into one slot.

I rejected reusing finite-difference or dense Jacobians, which the existing code paths might suggest. A baseline with KLU, AMD ordering (ordering 0) and the exact Jacobian is the strongest fair opponent. A weaker one would make the ratios meaningless. The baseline runs BDF with Newton, a generous max step count of 1000000, and copies the state at each of the kPoints grid points. An environment variable, ZYMO_BASELINE_STATS, prints steps, Jacobian, rhs and setup counts to stderr for diagnosing surprises.

Matching accuracy matters more than matching tolerance. I compute a reference with the baseline at rtol 1e-10 and atol 1e-14. I run ours at rtol 1e-6, interpreted and then compiled. For compiled, I first do one warm-up call to populate the module cache in a private temp folder, then subtract BuildSeconds. Our error is the worse of the two modes' max absolute error. Then I walk the baseline's rtol down from 1e-3 in quarter-decade steps until its error is no larger, using DefaultAbsoluteTolerance with the largest initial value so both sides apply the same absolute rule. The loop stops at 1e-11. If nothing qualifies, the last tried result is printed, and its error column shows that. Every timing is the best of three runs.

Edge cases: mapping our result columns to species relies on VariableNames matching the network names. Any species not found falls back to column 0, which would show up as a large error rather than silently passing. The cascade takes n/2 stages, giving 2·stages+1 species, so I print Names.size() rather than n. The chain at N is built with mass-action kinetics to match ChainNetwork.

This needs the algorithm, cstdlib and string includes. It also relies on the bench header exposing the network types and builders, plus PrivateTempFolder, FindCompilerOnPath and DefaultAbsoluteTolerance being reachable. Those still need a look. The new table prints before the existing one, and the existing one is left as is. What the output should pin down is that, at equal or better accuracy, ratio i and ratio c meet the goals in the footer: ratio i ≤ 1.3 and ratio c ≤ 1.1 at N = 300 and 1000, and ≤ 1.5 at N = 100.